When a batch starts, the album grouping for ReplayGain looks only at which sources are MP3 jobs by extension. It ignores the output format the settings actually pick for each file. Albums should be built from exactly the files whose chosen output carries ReplayGain tags, so grouping matches what gets written.

Right now AlbumsOfBatch::batchStarted walks the file list and keeps a path only when jobForExtension of its extension is ConversionJob::encodeToMp3. Those paths go to BatchAlbums. That is a second, extension-only idea of "this file gets MP3 output". The driver is dropping its own formatFor copy of the same rule in favour of outputFormatFor(source, settings), and the loudness choice is moving to format.carriesReplayGain. If the album listener keeps its own rule, the album set can drift from the files that really get ReplayGain tags.

I'll ask outputFormatFor(path, settings_) for each path and keep it when carriesReplayGain is set. That needs settings_ in AlbumsOfBatch, so the constructor and whoever builds it probably have to pass Settings in; that still needs a look. The includes for convertible_types and file_system go away. Positions stay 1-based up to count(). A test should pin that only files whose chosen format carries ReplayGain end up in the albums.